The tool's preferences file loses settings in several ways. A file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) is read as nothing, so every setting falls back to its default. The path is built by replacing every lower-case ".exe", so an upper-case or missing extension points at the executable itself, and a ".exe" inside a folder name is changed too. On exit, entries for plugins not loaded this session are dropped. A file that cannot be read is overwritten with defaults. No read or write failure is ever reported. Settings should survive all of these.

Today ParsePreferences strips a UTF-8 byte-order mark and otherwise treats the bytes as ISO-8859-1. A UTF-16 file starts with FF FE or FE FF and has a zero byte in every character, so no group or key name matches. Nothing fails visibly; the user just gets defaults. I want one decoding step that recognises the UTF-8 mark first, then either UTF-16 mark, assembles 16-bit units in the right byte order, and hands them to core::Utf16ToUtf8. Everything else stays ISO-8859-1 as before. An odd last byte cannot form a unit, so the loop stops at i + 1 < size and drops it rather than reading past the end.

PreferencesPath scans for ".exe" anywhere and replaces each match, and only in lower case. "TOOLHOST.EXE" and "/usr/bin/toolhost" come back unchanged. Writing preferences to that path would replace the program file. The rule I want is simpler: if the name ends in ".exe" in any case, swap only that ending for ".ini"; otherwise append ".ini". A folder such as "a.exe.d" is then left alone. The existing PreferencesPath test asserts the old behaviour and has to be rewritten around these cases.

ReadPreferences currently reads and parses the whole file once for every container inside the loop. If the read fails it quietly keeps the defaults. I'll read the file once, before the loop, with the new os::FileError out-parameter. A missing file is normal on first run and just gives an empty document. Any other failure marks the file unreadable and keeps the system's reason. The function returns this as a PreferencesFile, holding the path, the parsed document, and whether it was readable. The host can then show the error at start-up and, on shutdown, skip writing a file it never understood. That skip lives in the caller's SavePreferences, so WritePreferences goes away. Its job splits between building the bytes and the host deciding whether and where to write them.

Preserving unknown settings is the main design choice. I could write the old document back and patch values into it. But the existing PreferencesWriter already produces the canonical layout, and the round-trip test depends on it. So PreferencesBytes takes the kept document and, after writing the table, adds what no loaded container owns. That means unknown keys under the installed-plugins group and whole groups whose name matches no container. Owned groups and keys are skipped, because the table's own entries are authoritative. A new PreferencesWriter::Keep adds a key only if no key of the same name, ignoring case, is already present, because the first occurrence is the one a reader takes. KeepGroup appends a whole group unchanged. Keys before the first group have an empty group name and nobody reads them, so I drop them rather than inventing a place for them.

Matching uses core::EqualsIgnoreCase throughout, both for the installed-plugins group name and for container names, so "[installed plugins]" written by hand is still recognised. The default argument for the read of container.enabled becomes a literal 1. Previously it was set to 1 just before the read, so nothing changes there.

Tests should pin down several things. UTF-16 files in both byte orders need to read back to the right values, including a non-ASCII group name. The new path cases need to hold: mixed-case ".Exe", ".exe" in a folder, and no extension. A round trip should keep an unknown plugin's key and an unknown group. Case-duplicate keys should keep only the first. An unreadable file, via the simulated file failures, should leave the file untouched. The OS layer needs ReadWholeFile and ReplaceFile to fill FileError, with notFound set for a missing file or folder.